The symbol clock recovery in the SITOR decoder cannot reliably lock onto a signal whose clock runs about 1 % off nominal. It also goes narrow after a fixed number of units, whatever the signal is doing. When a new signal is tuned, the clock keeps the old signal's rate. The clock should search wide until a signal is actually being decoded and track narrow while one is. It should also start fresh for each new signal, so that off-rate stations are caught and held.

Today SymbolClock switches from acquireProportional to trackProportional once m_units passes acquireUnits. Its integral gain is a fixed share of the proportional gain. The Gardner error is the difference of power-normalised energy differences times the mid difference, and m_power tracks total energy, so noise inflates it. With these gains a clock 1 % off is probably not pulled in before the gain narrows, and m_integral is never reset when the channel moves to another signal. I want the width driven from outside: a setNarrow flag that the decoder sets from whether the squelch is open, and a restart() that clears the integral and returns the loop to wide. The integral gets its own gain for each mode, and the clamp becomes a named rate limit. I also make the detector decision-directed: the error counts only at a change of tone, scaled by a running mean of |high − low| kept in m_swing rather than by total power.

In the decoder, retune with newSignal calls restart. The clock is set narrow from the unit detector's open state after each block. Frequency tracking then also keys off that open state. The remaining header edit adds m_samples and m_abs, which the changed code never uses. Tests should check that a clock 1 % off locks while the loop is wide, and that rateRatio stays within the rate limit. They should also check that restart returns rateRatio to 1. Silent input must give zero error and no division by zero.